When the host's thread is busy while the user presses on the editor, and the host then destroys the window before the editor reads that press, the editor can still try to open a popup menu for a window that no longer exists. A window that is gone should get no menu. The host should simply go on, with no errors reaching its handler.

In CX11PlatformFrame::popupMenu the code returns early only on windowGone or a null root. It then calls XTranslateCoordinates and ignores the result. If the host destroyed the window after the press was queued, windowGone may not be set yet. The translation then fails, rootX and rootY stay at 0, and openLevel goes on to place a menu at the root origin for a dead window. XTranslateCoordinates returns false when it cannot translate, so I will check that result and return false without opening anything. I prefer this over trying to detect the destruction earlier, because the call is already made and its failure is exactly the signal I need. Any X error from that request probably still has to stay away from the host's handler, which the existing gOtherErrors check should keep covering.

The existing test, APressReadAfterTheHostHidOrDestroyedTheWindowEndsNothing, already checks that our errors do not reach the host and that the window's liveness is right. It should also count popups through CX11PlatformFrame::setPopupObserver and expect zero in every case, including hidden or moved windows. I will extend its header comment to say that a window gone shows no menu.